When track 0 of a drive does not hold a DFS catalogue, the rescue report still decodes those bytes as one. It names bad sectors after garbage "files", which misleads anyone recovering the disc. The report should instead say plainly that the files on that drive cannot be named.

Today SectorOwners decodes whatever it is given as a DFS catalogue. It reads the sector count and the file count, decodes each entry, and passes the names through Shown so unprintable bytes turn into '?'. That makes junk harmless to print but still presents it as real ownership. RescueReport::Text then builds its unreadable, not-received and retried groups by owner from that noise. I want SectorOwners to judge its own input once, at construction. It should reject the bytes when the sector count exceeds kSectorsPerDrive, when the count byte at kCountByte is not a multiple of 8, or when any entry's raw FullName holds a character outside 0x20–0x7E or its directory is a space. The test must use the raw name, not the Shown one.

A boolean accessor seems better than letting the constructor fail or return an empty owner list. Callers can still look up owners if they need to, and the report just checks the flag and prints one explanatory line per drive before skipping it. A check on names alone would miss impossible sector counts or entry counts, so I keep the numeric checks as well. The existing garbled-catalogue test should assert that a bell in a name plus an inflated count is rejected, and that the clean test catalogue is accepted.